The expression that computes the longest time the predator attack can hold the script has its terms wrapped at awkward places, so the sum is harder to read and check against the encounter limit. Reflow it so each line reads cleanly, with the computed value left exactly as it is.

Right now kLongestHoldMs adds up three things: the spawn attempts, each made of kModelLoadPolls polls at kModelPollMs plus kSpawnRetryWaitMs; two watch windows of kWatchLimitMs, each followed by its pass wait (kAttackPassWaitMs, then kDeparturePassWaitMs); and a frame allowance of (kSpawnWaits + 2) * kFrameAllowanceMs. The static_assert checks this total against kLongestEncounterHoldMs. At the moment the first kWatchLimitMs starts a new line, away from the spawn term it follows. That makes the sequence harder to scan, and the break probably doesn't match what the project's formatter produces.

This is only a formatting fix. I'll move kWatchLimitMs up to close the first line and begin the next line with kAttackPassWaitMs. The terms and the operators stay identical, so the constant's value, the assert and its message don't change, and no test is needed beyond the build still passing the static_assert.